In the preview panel's square view, the play/pause toggle in the top-right corner gets covered now that the square view keeps its squares as a kept picture. That picture is opaque and the toggle's area reaches into it, so the picture paints over the button. Users can lose sight of the control that starts and stops the preview. The toggle should stay visible and usable on top of every preview view, the square view included, without changing how the monitors themselves are laid out or painted.

The Preview constructor builds playToggle, an ImgToggle with a 20 by 20 size, right and top alignment and a {86, 10} offset. It pushes the toggle onto components and dynamicControls before it creates animatedMonitor, staticMonitor, verticalMonitor and squareMonitor. Components are probably drawn in the order they sit in that list, so every monitor paints after the toggle. That used to be harmless. The square view now copies its squares as one quad from a kept picture, and that quad is opaque across the area the toggle reaches into, so the toggle is painted over.

I could make the square view's picture leave the toggle's corner transparent, or shrink its bounds to avoid it. Either would tie SquareMonitor to a control it knows nothing about and would break again whenever the layout moves. The smaller fix is to create the toggle after the monitors and push it onto both lists there, so it draws last. I'll leave a comment saying why it sits after the monitors, so nobody moves it back. setView(settings->previewMode) still runs after the toggle exists, so the view setup keeps working.

The move also changes where the toggle sits in components and dynamicControls relative to the monitors. I still need to check how those lists are used: whether input is dispatched in the same order and whether a monitor could now take a click before the toggle does, and what dynamicControls is iterated for. A draw test should put the panel in the square view and check a pixel inside the toggle's rect after drawPanel, both on the first frame and on a frame served from the kept picture. It should show the toggle's image rather than the squares. A click test should check that the toggle still flips settings->previewPlay.